The project document cannot yet do several things the project window needs. A new project that has no heat source data yet reports an error as soon as anything asks for its source. A user who edited a project's records but did not save them has no way to return to the values the database holds. The window also cannot show the source temperature at the design point, or the yearly defrosting energy the calculation implies. We need all of these, and a new or incomplete project must give empty or zero answers rather than errors.

Today `GetWQuelle` hands the request straight to `m_kombiQuelle`, taking the first or the second source according to `erste`. For a fresh project the combination holds no sources, and that call reports an error. Any new feature that merely asks "is there a source?" would trip over it. I want the document to check `GetAnzahlWQuellen` first and return nullptr when there are too few sources. That means at least one for the first source and two for the second. Callers can then test the pointer. Putting the check in the document, rather than catching the error at each call site, keeps the rule in one place.

To reset unsaved edits, I gather the record names the project owns: its own name, the house, heat pump, source and tariff names from `ProjektText`, and the consumer name of each source that exists. This is where the nullptr from `GetWQuelle` pays off. For each non-empty name I reset every value the `CVRMdatenProvider` store holds and then call `FuelleKomponenten` so the components reload. A `platform::UserException` during this is swallowed, matching how `BerechneProjekt` already treats it. I still need to check whether `reset` on a value really restores the database state and not some default.

For the design source temperature I return 0.0 unless the heat pump, house, source combination and tariff are all valid and a first source exists. The operating mode index decides the design temperature. Modes 0 and 2 through 8 are treated as bivalent and use the source's `ID_DimPunktTemp`. The others use the house's `ID_NAT`, rounded through `platform::toInt32`, which is why `Numbers.h` is needed. I fill an `SDimAnfrage` with the source kind, the parallel flag and that temperature, then take `quellTemp` from `GetDimWerte`. I reuse the existing design computation and do not duplicate its formula.

For the defrosting figure I run `BerechneProjekt` into a local `CKelvoErgebnisse` and return 0 if it did not calculate. The heat pump's heating heat is summed and scaled by 720, which is probably hours per month turning mean power into energy. I then add, for each month, hot-water heat minus the part from the second generator, and take 6 % of the total, rounded. The factor 720 and the 6 % are assumptions I should confirm against how the results are stored.

Elsewhere, the header declares the three members, and app command registration calls `RegistriereProjektSeiten` so the project window's buttons reach the project and house pages. Tests should cover several cases. `GetWQuelle` should return nullptr on a new project for both arguments, and nullptr for the second source when only one exists. `GetDimQuellTemp` should return 0 on an incomplete project and pick the right temperature for a bivalent and a monovalent mode. `GetAuswertKennzahl` should return 0 when the project cannot be calculated and give the rounded 6 % on known results. `ResetKomponenten` should restore an edited but unsaved value.